The admin program's command help is written for Linux only. It gives ~/.pgpass, $XDG_CONFIG_HOME/Morvanex.ini, forward slashes, single-quoted connection strings and backslash line continuation, even when it runs on Windows, where none of these fit. The help should show each system's own example folders, password file, INI locations, quoting, separators and continuation, and a first command should be able to offer a sensible data folder. On Linux, a folder given on the command line with a leftover pair of quotes around it should be refused with a plain explanation instead of becoming part of the name.

Today the help text of a command like setup has Linux spellings written straight into it: the INI paths under $XDG_CONFIG_HOME and $XDG_CONFIG_DIRS, ~/.pgpass, "<cartella dati>/<societa>/quelda.mdb", and examples such as ~/quenvol and 'host=server.ufficio dbname=quenvol'. On Windows these are wrong. The shell layer already has a Linux and a Windows platform file, and a shared layer is gaining CommandHelp, which fills {word} placeholders through HelpWord. So this Linux file has to provide HelpWord with the same set of names the Windows file knows: dati, copie, copia, jet, server, server-ufficio, pgpass, ini-personale, ini-ufficio, "/", a-capo, guard-servizio and guard-esempio. Each gets its Linux text. For ini-ufficio that is the whole sentence about the personal INI hiding the office one, because the Windows wording differs in more than a path. An unknown name returns a null QString, and CommandHelp then leaves the {word} untouched.

I put the words in a static QHash rather than an if-chain. The table is easy to compare line by line with the Windows one, and a name missing on one side stands out. SuggestedDataFolder on Linux is just ~/quenvol, which the shell expands.

PathArgumentProblem has to be much narrower here than on Windows. Quotes and colons are legal in Linux names, so I only refuse a path that is wrapped whole in a matching pair of ' or ". That happens when a name is quoted twice over, and the outer pair plainly is not meant. The length check of at least 2 keeps a lone quote character from counting as a pair. Mixed or unmatched quotes pass through, and so does a quote in the middle of the name. RunSetup will go through admin::RefusePath, which probably calls this. Tests should pin the exact expansion of each word, the unknown-word passthrough, and the accept/refuse cases: 'x', "x", a lone ', 'x", and a quote inside the name.